When a server waits for its synchronous standby to confirm a commit, the save-wait window still says another workstation is saving. Cancel then closes the window as if nothing were saved, yet the commit is already kept on the server. The user needs to see the real cause of the wait and be told, when he cancels, that the save went through.

Today SaveWaitDialog assumes every wait is for the write lock or a row another holds. showHolder always writes the "another workstation is saving" text, and cmdCancel_Click stops the timer and rejects, which the caller reads as nothing saved. A wait for the standby breaks both assumptions. It needs its own wording, and stopping it cannot undo a commit the server has already kept. So I let the wait speak for itself. LockWait gets a waitingText, shown in place of the holder text when it is not empty, and a stop that returns what the user must still be told. If stop returns an empty string, the dialog rejects as it does now. A failure thrown by stop is kept in failure_ for rethrow.

Otherwise the dialog stays open. A told_ flag is set, the message is replaced with that text, Cancel becomes OK, and the window is resized to fit the new text. The next click accepts. The edge case is Esc, which goes through QDialog::reject and would report a cancel that did not happen. So I override reject to accept once told_ is set. showHolder must also return early when told_ is set, so a timer tick that is already queued cannot overwrite the message. Tests should pin down the standby text while waiting, and that both OK and Esc close with accept after the user is told.